Starting a replay from the login screen pushes the loading screen, but the client session still holds no match. The slots lack the recorded heroes and bonus levels, and the map is unset, so the loading screen cannot set up the replayed match. Crash dumps also stay on during playback, which should write none.

Today CLoginScreen::StartReplay validates the replay data, then builds the loading screen with MakeLoadingScreen and pushes it. Nothing copies what the replay recorded into g_pClientSession. The loading screen probably reads the hero per slot, the map file and the map id from the session, so a replay would load stale or empty data. Before creating the loading screen I copy g_pGameCommandManager->heroIds and bonusLevels into each session slot, and set mapFile to mapName and mapId to map.key. I index both arrays with one loop over slots.size(). That is only sound if CGameCommandManager::kSlots equals CClientSession::kPlayerSlots, so I add a static_assert. I also guard on g_pClientSession being non-null rather than assuming it exists.

After the screen is pushed I call platform::SetCrashDumpsEnabled(false), which needs the Crash.h include. Doing it at the end means a failed MakeLoadingScreen leaves dumps on. A test should check the session slots and map fields after a replay start, and that dumps are off.